The level code decides how a reception behaves by testing a single endless-or-story boolean again and again, across several files. That test covers saving story progress and the total score, recording a local score after a loss, working out the running total, choosing where play goes after a win, metrics names, note labels, restart scripts, and intro/planning pages. Because these policies are scattered, adding or adjusting a kind of reception means hunting down every branch, and it is easy to miss one. The level-end flow should ask the reception kind what it does and keep its current behaviour.

In the level-end code, `mEndless` is checked in several places. `OnWon` writes "totalScore" and calls `SaveProgress` only when the level is not endless. `OnLost` adds a local score only for endless play. `SaveLevelScore` bails out for endless play. `GetTotalScore` returns the plain `GetScore()` for endless play and the stored story total otherwise. `ContinueAfterWin` picks `kVenueMap` for endless play and `AfterWonStoryLevel(mVenue, mLevel)` for story levels. The same boolean also drives metrics names, timers, note labels, the restart script, and the intro and planning logic in other files. The root problem is that "endless" is one flag carrying many separate policies.

I'm replacing `mEndless` with an `mKind` value, built from `mSettings.IsEndless()` in `LoadLevelNumbers`, that answers questions like `SavesStory()`, `ScoresWhenLost()` and `AfterWin(venue, level)`. I could have kept the flag and added a few helper methods on `TGameLevel`, but then every new reception kind would still need a fresh branch in every helper. Naming each policy separately also makes clear which checks mean "don't touch the story save" and which mean "there's no fixed guest list". Places that really depend on endless mechanics, such as `UpdateEndless` and loading the upgrade settings, keep asking `IsEndless()`.

The mapping has to be exact. `SavesStory()` must be false exactly when the old code was endless, and `ScoresWhenLost()` must be true exactly then. `AfterWin` must return the venue map for endless play and defer to `AfterWonStoryLevel` otherwise. `OnWon` still calls `AddLocalScore` in every case. The other files need the matching updates: timers, metrics script and level number, note label, restart script, and the intro and planning checks. The now-unused `TMetricsRecorder` include also goes. Tests should pin down, for each kind: whether a win writes totalScore and progress, whether a loss adds a local score, what `GetTotalScore` returns, and where `ContinueAfterWin` goes next, for both a story level and an endless one.